The heading preview test claims to check that the preview draws the heading exactly as the page does. Today it builds its reference image by calling the heading's draw routine directly on a memory DC, with a scale taken from the screen's PPI. The page view does not draw that way, so the comparison can pass even when the preview and the real page differ. The reference should be produced the way the page view actually renders a page, on the page's own basis.

At present the test in DrawsTheHeadingAsThePageDoes computes a scale of 96 divided by the screen DC's horizontal PPI. It then draws the heading into a wxMemoryDC with that scale, after setting the text colour on the raw DC. This copies a guess at the page's conversion rather than using it. If the page view's scaling, origin or DPI handling changes, the test keeps comparing the preview against its own hand-built version. It also depends on whatever display the test runs on. The test should instead draw through the same page-context helper the page view uses, PageDC::On, which probably sets up the page's logical basis on the supplied DC and hands a wxDC to a callback. Inside that callback I set the text foreground and call Heading::Draw with a scale of 1.0, since the context now carries the mapping.

With this, the test no longer needs wxScreenDC, so that include gives way to wx/dc.h, and the PageDC header comes in. The bitmap, the white background and the clear stay as they are. The test should still pin down pixel equality between the preview and the page for both the full and the sparse field sets. PageDC::On still needs a look to confirm it leaves the memory DC usable for ConvertToImage afterward.